Several mathematics and visibility tests build the tangent or osculant variable vector for a point of a loaded 3-D exploration. Each one spells the recipe out by hand: it reaches into the exploration bases, computes the length as three times the deformable count, and calls the sampling routine. These copies can drift apart, and each test file has to include the sampling header. I want one shared test-helper way to get a point's space vector, built the way the 3-D view builds it, and I want the tests to use it. Test behaviour must not change.

Today the two space tests in this file each pull out `e.read.explorationBases` and compute `length = 3 * nb->deformableCount()`. They then call `ExplorationSampling::explorationVector` with the point's x, y, z and an osculant flag. The first test also keeps a `read` reference just for this. The second keeps a `nb` reference and a `bases` reference for its lambda. The visibility test does the same thing in its own `osculant` lambda. The length factor of 3 (one entry per coordinate of each deformable vertex) is repeated in every copy. That is the part that would break quietly if one copy changed.

I'll add `spaceVector(const LoadedExploration&, const Ge3D&, bool osculant)` to the test-case-folder helper, next to `loadExploration`, since it works only on a loaded exploration. It holds the bases lookup and the length computation. The include of `ExplorationSampling.h` moves there, so the tests can drop it. The call sites shrink to `spaceVector(e, p, false/true)`. The lambda in the second test just uses `*e.nb` directly. The helper dereferences `e.nb`, so callers still have to assert `e.nb` first; every call site already does `ASSERT_TRUE(e.nb)` before sampling.

`regionPlanarity` and `samplePlanarity` in the same helper file share a loop: the largest |phi| over type-1 faces. They differ only in which mesh the corners are read from and where the corner positions come from. I'll fold that loop into a local template that takes a position callable, while I'm there. The tests must behave exactly as before: the same vector for the same point and flag, and the same planarity thresholds, such as the factor of 3 between tangent and osculant. No new assertions are needed. Passing the existing tests unchanged is the check.